A program folder created by an earlier or partial install never receives the files a newer install brings. Samples, previews, the colour file and help pages stay missing, and old help pages stay outdated. Only the first run's sample move happens. Every start should add what the folder lacks and never overwrite the user's own files. Help pages are the exception: they should match the installed ones. Also, when the program folder cannot be made, nothing tells the user.

Right now the start-up code calls MoveSamplesIntoStatic only when SamplesAwaitMove says the samples still sit in the program folder. A folder that was created without samples, or that came from an older install, never gets anything from the installed data again. I want a second routine in this header that runs at every start. It walks the installed tree in name order and places each file. A sample or thumbnail goes into STATIC, unless a copy with that name still waits in the program folder for the first-run move. Every other file goes to its own relative path. Names are matched without regard to case, and copies keep the files' times.

Anything the user already has is left alone, whatever its content. Help pages are the exception, because they belong to the program: when the installed page differs, the existing one is overwritten. I compare sizes first and only then the bytes. Failures come back as lines and join the move failures in a single box. I'll also declare a text builder for the folder-problem message, so start-up can report the folder error and still bring the menu up.

Tests should cover three things. A folder made earlier gains the samples and help pages while the user's changed rose and colours stay as they were. An unusable folder produces one box that names the folder and the reason.